Printing or exporting a page to PDF draws the lettering along the frame and on the strip sheet as pixel pictures of each glyph. The result is blurry, heavy output. Printers and PDFs should get the letters as vector shapes, placed and styled exactly as on screen, while the on-screen raster path stays as it is.

The frame text painter walks the outline. For each slot it takes the glyph image (the previous or next one, depending on the pass), sets the painter transform to m * base, and draws the image centred on the origin. That is fine for the cached on-screen layer. For a vector painting of the frame that goes to a printer, though, it bakes the letters into bitmaps. I add an asShapes argument to paint(). When it is set, I ask the text settings for the glyph path centred where the image would land, and fill and edge it with the text's look. Otherwise the painter still draws the image.

I keep calling previousGlyph()/nextGlyph() in both modes, because those calls advance the text cursor. Skipping them would probably shift the characters. Placement, the overlap boxes and the placed list do not change.

Every caller has to pass the new argument: the vector frame painting passes true, and the raster stages presumably pass false. A test should check that both modes give the same placed list for a given outline.